When the list reloads while a comment is being edited in a cell's text view, the edit ends: the text is committed and the delegate is told, and the selection is lost. The edit should carry on in the reopened view of that cell, with its text, selection and edit state intact.

Today the view's `focusOutEvent` ends the edit on any focus-out whose reason is not `ActiveWindowFocusReason` or `PopupFocusReason`. A reload closes the view, so its focus-out runs the end-of-edit path. That path can commit, and it can consult `textShouldEndEditing` for a pasted-only comment. The fresh view then starts from scratch. I could re-begin the edit through the delegate after the reload, but that would still commit first.

Instead I plan two steps. `handOverEdit` on the closing view marks it handed over and clears `isEditing_`. It also re-enables the menu shortcut and releases the app's editing-view slot, but only if that slot points at this view. After that, its focus-out ends nothing. `continueEditOf` on the new view copies the text, the original text, the cursor anchor and position (so the selection direction survives), and `isPasted_` and `isTypedWord_`. If the view is already editing, it applies these at once; otherwise it applies them in `focusInEvent`. The field needs the same treatment, and the shared lent-away check moves into the field's `isFocusLentAway`. The reload code that calls these still needs a look.

While here, I will fix `keyPressEvent`, which sets `isTypedWord_` even for a bare Control press before a paste. Only a key that produces a change, or an undo or redo, should count as typing. Tests should check that a reload mid-edit keeps the text and selection, and that nothing commits. They should also check that the pasted-only rule still applies after a reload, and that a lone modifier press does not count as typing.